In the service control dialog, when I press Space on a focused button such as "Stop Client", that button becomes disabled once the service's state changes, and Qt moves the keyboard focus to the next button in the chain. That can be a button of the other service. A second Space press then stops or starts the server by accident. The focus should never land on the other service's buttons this way. It should go to the button that undoes my command, for example "Start Client" after "Stop Client", once that button is enabled. If I have moved the focus myself in the meantime, it should stay where I put it.

Right now applyStatuses calls setEnabled on the four buttons directly: m_start_client, m_stop_client, m_start_server, m_stop_server. When the focused button is disabled, Qt passes the focus to the next widget in the focus chain. While the client goes through Stopping, both client buttons are disabled, so the focus can jump to "Stop Server". That jump is the bug. The menu and tray actions are unaffected because they hold no focus.

My fix is to move the four setEnabled calls into a helper that takes a fixed array of four flags. Before anything is disabled, the helper checks whether a button is about to go from enabled to disabled while it is the focusWidget. If so, it parks the focus on the centralWidget, which takes no keys, and records the sibling as the heir. The buttons are paired 0-1 and 2-3, so the sibling is index i^1. Parking is needed because the undo button is usually not enabled yet: during Stopping, both client buttons are off. Moving the focus straight to it is not an option, and letting Qt choose is the problem.

After the enables are applied, the helper checks the heir. If the heir is now enabled and the focus still sits on the central widget, the focus moves to the heir. In either case the heir is then cleared. If the user has clicked elsewhere, nothing is stolen. If the heir never becomes enabled, it simply waits for a later poll.

The header needs the new method and a QPushButton* m_focus_heir member. A test should do the following:
- Start with both services running and focus "Stop Client".
- Set the client to Stopping and assert that "Stop Server" does not have focus.
- Set the client to Stopped and check that "Start Client" gets the focus, while "Stop Server" stays enabled.